An order taken from the in-call window is not linked to the call it was taken during. The order window should know which call (call_info.call_id) is in progress, so an order placed mid-call can be tied back to that call record.

Today TfrmInCall::openOrderWindow builds the favourite text and the last-order lines. It then asks m_orderWindows.open for a window with the customer id, order type and phone number. The call itself never reaches the order window, even though record().CallId is available right there. The fix is to pass record().CallId as a new trailing argument to open. The pool hands it to the window through setCallId, after prepare and before the window is shown. setCallId is a virtual with an empty default, so window types that do not store calls need no change.

The argument defaults to 0, which means "no call", so other callers of open keep compiling and behave as they do now. Tests should pin down that open forwards the call id to the window it opens, after prepare. They should also check that a call with no argument gives 0. In the Full case nothing is opened, so nothing is forwarded.